The source files no longer match the project's formatting. Some statements are wrapped at a narrower width than the rest of the code uses. Others run past it. Some if/else chains keep each branch on the condition's line, while elsewhere every branch sits on its own line. So running the formatter on any of these files produces large unrelated changes, which buries real edits in review and makes it hard to tell whether a formatting check is meaningful. I want the affected files brought into line with the configured style, with no change in behaviour.

In this SQLite-backed layer the code works, but its layout follows no single rule. SameName splits its case-insensitive comparison across two lines even though it fits on one. The type-mismatch message in FieldReader breaks its string concatenation in an odd place. The sqlite3_prepare_v2 call in SqliteQuery::Open wraps its arguments at a narrower point than the surrounding code. AsSmallInt, by contrast, has a return statement long enough that it should wrap and doesn't. The range check in the SmallInt setter of SqliteTable also keeps a long condition and its BadValue call on one line.

The if/else chains are the most visible problem. DescribeColumn and Step put the first branches on the same line as their conditions, then switch to a separate line or a braced block for the later ones. Within one chain, the shape changes halfway through. The formatter puts the body of any if that has an else on its own line. Single-branch guards such as the early return when decl is empty stay on one line, and I leave those alone.

The cause is probably that these files were last edited by hand, or under an older configuration, and never reformatted afterwards. Other files have the same drift: the specifications page, the equipment code-block table and its Columns initializer, and the JSON report writer. That page and the JSON writer have the same if/else pattern, and both have aligned initializer lists. I want one pass over all of them so the next real change starts from a clean baseline. Patching only the lines I happen to touch would leave the churn for someone else.

Running the formatter is better than reflowing by eye. Hand edits would give yet another interpretation of the width and wrapping rules, and the drift would come back. Letting the tool decide keeps the result reproducible, and makes a later formatting check trivially true for these files. I won't adjust the configuration to match the existing code. The existing code contradicts itself, so no setting would make all of it stable.

The main risk in a pure formatting pass is changing meaning by accident, so I check the if/else chains closely. In Step the last branch is a braced block that sets row_ to false and then calls Fail. Splitting the earlier branches must not move that block or pair the else with a different if. The same goes for the else-if on the float types in DescribeColumn, whose condition already spans several lines. In the message strings, breaking a concatenation at a different point is harmless only if no literal is split and no spacing inside a literal changes. I compare the texts of "Type mismatch for field '" and "', expecting: " before and after the pass.

No behaviour should change, so the existing tests should pass untouched. New unit tests would have nothing to pin down. What I can check is that running the formatter on these files afterwards reports no differences, and that a build with warnings enabled is clean. The useful guard is a formatting check run over the whole tree, so this drift is caught when it happens rather than piling up again.